The fuzz harness for function sampling aborts on inputs whose plotting window is so narrow that the sampling step approaches the spacing between doubles. Floating-point rounding then legitimately yields extra points. The sample-count check should allow for that rounding while still catching real runaway sampling.

Right now the fuzzer calls Sample on up to 8 functions using the document's X and Y bounds and nDivisions. It aborts whenever m_pPoints->GetCount() is greater than nDivisions + 1. That bound holds for ordinary windows, where we get n or n + 1 samples. When the window is tiny relative to the magnitude of the coordinates, each x += step rounds to a neighbouring representable double. The advance can then be shorter than one step, so the loop takes more iterations before reaching the end. Sample is probably not wrong here; the fuzzer's assertion is simply too strict.

I could change Sample to compute x as xmin + i * step, but that changes the sampling behaviour for a precision corner case. Relaxing the check is the smaller fix. I reason that round-to-nearest makes each addition advance by at least two thirds of a step, which caps the count at about 1.5 n + 1. I'll bound by 3 * nDivisions / 2 + 2 to absorb the integer division and one more step, and write the argument in a comment. A regression input should pin this down: a window of a few ULPs, which must not abort, and no input should ever reach well beyond 1.5 n.